Extracting attached files from a large report should not require every line to be copied into its own std::string first. Today extractAttached only accepts a vector of strings, so a caller that already holds the report text, and can view each line in place, still has to copy every line. We want a way to pass line views directly, and existing callers must keep working unchanged.

Right now extractAttached takes a const vector of std::string. It hands those lines to findHits, which looks for "=GETFILE;" occurrences, and it trims line fronts with cutFront, which calls substr on a std::string. Nothing in here needs owned strings. Lines are only read: sizes, data, substrings. The requirement that lines be std::string is a leftover, and it costs a copy of every line for callers that could view into a buffer they already have. This fits the work going on around it. The variable list is moving to arena storage, and the line-occurrence search is getting std::string_view overloads.

My plan is to make the std::string_view version the real implementation. findHits takes views. cutFront takes a view and builds a std::string only for the part it returns. The old std::string overload stays and forwards by building a temporary vector of views over the caller's strings. Those views live for the whole call, so the lifetime is fine. The header has to declare both overloads and include <string_view>.

The edge case to keep is cutFront when n >= size: it must still give an empty string. A test should check that both overloads give identical output for the same input. That includes the "FILE NOT FOUND!!!" case and the invalid-count error, where the lines appended before the error stay in out.